Clang-tidy reports two warnings in the Resource and ActionSpec tests. A vector of ids is grown in a loop without reserving space, and a deliberate copy of an ActionSpec gets flagged as an unnecessary copy. The wanted outcome is a clean tidy run with both tests asserting the same things as before.

In BuildersAppendInOrder, I collect each ActionSpec's id from power.actions into a std::vector<std::string> with push_back, without reserving first. The tidy performance checks flag that loop. The fix is to reserve power.actions.size() before the loop. That count is known exactly, so reserving is cheap and changes nothing about the order the test checks. In FlagsAndContract, `const ActionSpec copy = spec;` trips performance-unnecessary-copy-initialization. Here the copy is the point: it checks that the contract's tags survive copying, as they must when specifications are copied into bindings. Binding copy by reference would defeat that.

So I keep the copy and add a NOLINTNEXTLINE naming that one check, with the reason in the suppression. This replaces the current trailing comment and follows how other suppressions in the project give their reason. A trailing NOLINT is another option, and a similar copy test elsewhere uses one. Putting the suppression on the line above leaves room for the explanation without a long line. Nothing the tests assert changes.